Drawing a level is slow on machines where the processor rasterises, such as software OpenGL renderers. Today the boundary walls are drawn first and every block after them, so pixels later hidden by blocks are still shaded. The level should draw faster, with the same picture on screen.

At the moment LevelDraw calls LevelDrawBoundaries and then runs BlockDraw over every block in array order, followed by the powerups. When the CPU does the rendering, the walls fill large areas that nearby blocks then cover, so much of that work is wasted. If opaque blocks go down first, roughly nearest first, the depth test can reject the hidden wall pixels and blocks behind them cheaply. Blended blocks still have to come after the walls so they composite over them. I want this split into opaque and rest to live in a separate geometry module behind an enable check, LevelGeometryIsEnabled. The existing order stays as a fallback, so the path can be switched off if sorting or batching goes wrong on some renderer.

Powerups and ShaderDisable stay where they are. Still worth checking: whether BlockDraw's false argument means anything the new opaque path has to respect, and whether any block counts as opaque but relies on being drawn over the walls. A test should confirm that the final image is the same on both paths, including a level with no blocks and a level made only of blended blocks.